When a file download stalls, is retried, and resuming is allowed, the retry asks the server for the rest of the file. If the server answers with a partial-content response whose range does not begin where the local part file ends, the client may append those bytes anyway and produce a corrupt file. A mismatched part should never be appended. Instead the download should fail cleanly: no destination file is written, and the existing part file is kept for a later resume. The test for stalled-and-retried downloads should cover this case alongside the current ones.

The current test, ATimedOutDownloadTriedAgainIsByteExact, covers three cases against the fake server's stallonce endpoint. In the first, the server honours the Range header and the retry resumes from size / 2. In the second, the server ignores Range and resends the whole body, so partialDownloadSize is 0. In the third, resuming is turned off. All three expect the request to finish and the destination to match the pattern byte for byte. Nothing covers a server that replies 206 but starts the part at the beginning of the file instead of at the requested offset. In that case the client probably treats any 206 as "continue appending", and the file ends up with duplicated bytes.

The fix on the request side is to check the Content-Range start of a 206 reply against the size of the part file. If they differ, the request fails with an error, and neither the destination nor the part file is touched. I prefer failing over restarting from zero: once the server has shown it cannot be trusted with ranges, quietly rewriting could hide the problem, and keeping the part leaves a later resume possible. Failing also fits the existing error codes. I expect code 8, but I still need to check which enum value that is and make sure the new path reports it.

For the test, the bool serverHonoursRange becomes an int mode passed straight through as the ranges query parameter: 0 ignores Range, 1 honours it, 2 answers 206 from the start. The fake server needs a matching mode 2 in its stallonce handler. Each row gains a fails flag, defaulted to false so the existing rows stay short.

For the failing row, the test should check that retryCount is still 1, that partialDownloadSize is size / 2 (the resume was really attempted), that the outcome is failed and the error code is 8, that the destination does not exist, and that the temporary part file is exactly size / 2 bytes. QFileInfo is needed for that size check. The test then removes the part file so it does not leak between rows, and skips the byte comparison.